Tests that drive the game through the runner can choose only between a pixel renderer and a recording-only one. They cannot supply their own renderer or look at the renderer afterwards. That makes it impossible to observe texture uploads and releases, which now happen lazily as images and fonts first draw and are let go when unused.

Today the runner has one constructor, taking a work folder, a seed and a pixels flag. The runner picks the renderer from that flag and keeps it in renderer_. It exposes the form, the platform and the audio, but not the renderer. Images and fonts now read only their headers from the archive. They make textures on first use, and large archive images are released after a number of idle frames. A test needs to count what is resident and what the renderer was asked to create or destroy. The simplest way is to let the caller hand in the renderer and to expose it.

I am adding an overload that takes a unique_ptr to a platform::Renderer and stores it as it is, plus a Renderer() accessor that returns the owned renderer. I am not adding more boolean flags, because a flag cannot carry a counting or failing renderer. The accessor dereferences the pointer, so a caller who passes null would fault on use. Tests should always pass a real renderer.

One thing still needs a check. The runner's startup and destructor seem to depend only on renderer_, with no other state that the flag constructor sets up, but I have not confirmed that. A test should build a runner with a custom renderer, start the game, and assert that the accessor returns that same object and that it received the expected texture work.